When the report-period columns dialog fails while it prepares, it closes and rethrows the exception, and the failure is shown by the caller's guard as a raw error. A failed logon also surfaces this way. A logon failure or a failed read should instead be explained to the teacher the same way a failed save is: what could not be done, and for which subject's columns. Nothing should be read without a logon, and nothing should be created afterwards.

Today `FormShow` calls `Prepare` inside a catch-all. On failure it disables `BSynchro_`, rejects and rethrows, so the caller's guard shows whatever the exception says. `Prepare` itself connects with `comm_->Connect`, and a connect failure goes down the same unexplained path. The missing group/subject check also sits inside `Prepare`. That check is a programming error, not a synchro failure, so I move it ahead of the try so it still throws plainly. I catch `std::exception` and hand it to the shared `ShowSynchroFailure` with a first line and the item not created. That item is a `NotCreated()` text naming the columns of the subject, and it guards against a null `vak_`. The logon goes through `ConnectOrShowFailure`: if it fails, I disable the button, reject and return before any source or period read. The upload dialog gets the same treatment, so both speak alike.

The test now expects the guard to succeed, because the dialog tells the failure itself, with exactly one failure box. For an unreachable site, a failed logon or a refused password, the box should start with the logon failure text. For a failing sources read or a failing read of either class's periods, it should start with the preparation text. Every box names "Kolommen voor rapportpunten van Wiskunde". After a logon failure the test should also check that no further requests reach the server, and in every case that no columns are made.